The function-name lookup key is a public, non-copyable class in the header, but only the function table's own source file needs it. Every file that includes the header sees a type with a fixed buffer and members that exist only to build one short-lived string view. I want that helper made private to the implementation. The public header should shrink to what callers use, and `Find` should say what kind of key it expects. Function lookup must behave exactly as before: case-insensitive, tolerant of a missing "@", and folding integral operators to their base name.

Today `IndexOfFunction` builds a `FunctionKey` object and passes `View()` to `Functions.Find`. The constructor upper-cases the name into a 32-byte member buffer, or into a member `std::string` when the key is longer, and adds "@" if the name lacks it. If `TCompile::IsIntegralName` matches, it cuts the view to its first 12 characters. The class deletes copying because its view points into its own storage. All of that is needed only inside this file, yet it sits in the header next to `TFunctionList` and `FunctionTable`.

I plan to turn it into a free function in the anonymous namespace. The caller owns a `char[kShortKey]` and a `std::string`, and the function writes into whichever fits and returns the view. This keeps the no-allocation path for short names without a class whose only job is to own storage. A plain function that returns `std::string` would allocate on every lookup, which the existing design avoids on purpose. The caller's arrays live for the whole `Find` call, so the view stays valid. The function drops its own empty-name check and relies on the `name.empty()` guard in `IndexOfFunction`. Any other caller I add has to keep that precondition. While in this file, I'll also keep the `SharedTable()` result in a function-local static reference inside `FindBuiltIn`. It is a small tidy-up, not a fix.

The bounds need care. The heap is used only when `length > kShortKey`, so a key of exactly 32 characters still fits the buffer. When the name already starts with "@", the length does not grow. The integral cut happens only when the length exceeds `kIntegralPrefix.size()`. Removing the class from the header breaks any other file that still uses `FunctionKey(...).View()`. I still need to search the project, probably including `AddFunction` and any tests, and move those callers to the new function. Once the class is gone, the header comment on `Find` should describe the expected key: upper case, "@" in front.

Tests should check several behaviours. Lower- and mixed-case names resolve to the same index. Names with and without "@" give the same result. An integral operator name resolves to its base entry. An empty name returns -1. A user-registered name of exactly 31 characters and one longer than 31 are both found after registration, which covers both storage paths.